When one shape has a wall lying in a plane where y − z is constant, its pieces inside the other shape are sorted wrongly. Such a wall might enter a box along one of its edges, cross a face along the diagonals of its cells, or be a face of a closed shape at that angle. Every inside probe from that wall grazes the other shape, so the vote defaults to "outside". A face of a closed shape at that angle can also be misjudged as to whether it bounds its own volume. Pieces inside should be sorted inside for all of these shapes.

Today `CInsideTester::IsPointInside` always casts the fixed probe `kProbe` = (9999, 0.1, 0.1) from the point. It returns 1 or 0, or −1 when the probe grazes an edge, a corner or a face's plane. In `MostProbesInside`, the `probe` lambda walks the four sample points of a triangle and takes the first answer that is not −1. If all four graze it returns false. The two first answers are then compared, and a third triangle is asked only when they differ. `BoundsOwnVolume` also tries four offset samples and falls back to true when every one grazes.

The weak spot is that `kProbe` rises equally in y and z, so it lies in every plane where y − z is constant. The existing comment already notes that a point with y equal to z can run along a box face's diagonal. That was fine while only isolated points hit it. But if a whole triangle lies in such a plane, every sample point does, and so does every probe from it. Each of those probes runs in the wall's plane and meets the diagonal edge of the far box face. All four grazes collapse to "outside", and two such triangles agree on it, so the third triangle is never consulted.

Moving the sample points cannot help, because the whole triangle lies in the bad plane. I would rather not replace `kProbe` outright either. Every case it already settles would then take a different path, and any new direction has its own planes it lies in. So I keep `kProbe` first and add a second direction, `kProbeAside` = (9999, 0.1, 0.0731). Its y and z slopes are unequal and not in a small whole ratio, so it lies in no plane whose normal has small whole components, which is where grid-snapped shapes put their faces. `IsPointInside` takes the direction as a parameter that defaults to `kProbe`, so other callers stay as they are. The bounds cull computes y0/y1 and z0/z1 as low and high ends, and it divides by the probe's x. Both of these assume x is positive and y and z are not negative, and the new direction keeps to that. I will write that assumption into the comment.

In the lambda, each triangle now tries all four samples along `kProbe`, then all four along `kProbeAside`. It returns the int answer, or −1 when all eight graze. A grazing result should not vote, so the combining step changes too. If the first two answers agree and neither is −1, that answer stands. Otherwise the third probe is made, and the result is inside when the "inside" votes outnumber the "outside" votes. If every probe grazes, the counts are 0 to 0 and the result stays outside, as before. One change in behaviour: two −1 answers no longer count as agreement, so they now bring in the third triangle, which is what they should do.

`BoundsOwnVolume` has the same blind spot for a closed shape with a face on such a diagonal. It gets the same two-direction loop. It still reads `LastWinding()` from the call that did not graze, and it still returns true when nothing settles.

The tests should pin the geometry down directly. A box with a wall running down through its edge at y = z should be tried with the wall's grid line falling inside the box, on the edge and outside it. There should also be a subdivided wall across a face along its cells' diagonals, where some triangles lie wholly inside, and a four-sided cylinder with a face on a box face's diagonal. In each case the pieces inside must be sorted inside, and the existing grid-line cases must still pass.